Two things about the list and text field widgets need fixing. Rebuilding a list while keeping one entry, as the file dialog does with the directory entry being chosen, takes two steps today: take the entry out, then clear the rest. Clearing should be able to spare one entry and hand it back. Second, each scrolling widget keeps its own copy of the first-line and paging logic, and these copies can drift apart.

Today ListWindow and TextField each keep their own first_, override FirstVisible and ScrollTo, and repeat the same clamp, repaint and notify steps. Both also work out a page as VisibleLines() - 1, with a minimum of 1. I plan to move that state into the shared scrolling base. Its ScrollTo, SetFirstVisible and PageLines then serve both widgets, and each widget only implements a protected ShowLines hook that repaints. SetCurrent, Changed, FocusChanged, the mouse hit test, Row and TextField's painting and keys all read FirstVisible() and stop touching first_. TextField::SetText resets the top line with SetFirstVisible(0). I also drop the destructor that cleared each item's list_. That is probably safe only if the item side no longer depends on it, so I still need to check that.

Clear gains an optional keep argument. It removes that entry through Remove, destroys the rest, resets current_ to -1 and returns the kept entry. With nullptr it returns nullptr, because Remove(nullptr) already does. The Rebuild test helper switches to the one call. Tests should check that the returned entry is the same pointer with List() null, and that the list is empty afterwards. They should also check that current stays on its entry after removals before it, moves to the next entry when the current one goes, moves to the one before when the last goes, stays put when an entry sorts in ahead of it, and is null after Clear.